The context ring round a placed part does not read well. The steel lock button shows as a flat white disc instead of shaded grey metal. A greyed button, one that would do nothing, is not plainly darker than the usable ones, so a child cannot easily tell which buttons work. Nothing reacts when the pointer rests on a button. Usable buttons should keep their own colours and shading. The button under the pointer should light up and go back to normal when the pointer leaves. Disabled buttons should look clearly grey and dark, and should stay unchanged under the pointer.

Today `ShowContextButtonEnabled` restores each button object's shader from `m_ringLooks`, makes its own copy, and then writes diffuse and ambient constants into every pass. A usable button gets a diffuse of 1, 0.8, 0 and an ambient of 1, so its lit colour is overridden rather than left as its own look. A disabled button gets diffuse `kDisabledDiffuse` (0.6) and ambient `kDisabledAmbient` (0.3). Its first pass's stages switch to `TOP_SELECTARG2`, and any later blended pass becomes ZERO/ONE, which drops it. Apart from those constants, usable buttons' extra passes are left alone. On a small button a metal's shine pass, if it is additive as the white look suggests, probably burns the steel lock to white.

I'll split the per-pass work into two static helpers, `ShowRingPassUsable` and `ShowRingPassGreyed`. For a usable button I stop writing the lit colour, so its own look survives. For a blended pass after the first, I set the blend to DESTCOLOR/ZERO, so the shine tints the steel instead of adding to it. For a greyed button I lower the constants to 0.4 and 0.2 and zero the specular, so no highlight lifts it back. I keep the existing select-arg and drop-the-shine handling.

Hover is harder. The lit colour is already full, so raising the diffuse constant cannot brighten it. Instead I scale the current diffuse and ambient by `kHoveredRingLift` over two, and turn `TOP_MODULATE` stages into `TOP_MODULATE2X`. The net result is a lift of 1.35 on the texture. I read the current value with `Evaluate(0.0f)`. That should not compound across repeated hovers, because every call first restores the shader from `m_ringLooks` and takes a fresh own copy. I still need to confirm that `MakeOwnShader` copies from the restored shader and does not reuse the old copy. Only the lit pass is brightened, and only for a usable button.

Tracking needs a new frame field, `pHoveredRingButton`, and a new `UpdateContextButtonHover` called from `Update` right after `UpdateContextTarget`, so it sees this frame's pick and ring visibility. It finds the button through `ContextButtonOf(m_frame.pPicked)` while the ring is visible, and otherwise uses null. If nothing changed, it returns early. If the hovered button changed, it redraws the old one in its plain state using the enabled flag stored in `m_nValN`. It lights the new one only if that flag is set, so a greyed button stays as it is under the pointer.

`PlaceContextButtonsAt` redraws every button, which drops any hover look. So it must also clear `pHoveredRingButton`; otherwise the next update would think the button is still lit and skip it. The header needs a forward declaration of `CShaderPass`, the new field, and a defaulted `bHovered` parameter, so that existing two-argument callers keep working.

For tests, the editor ring test should now expect a diffuse red of 1.0 for enabled buttons and 0.4 for greyed ones. A lab playtest should check from a screenshot that the steel lock is not white and shows a spread of brightness. It should also check that the greyed switch has no colour and is darker than every usable button by a clear margin. Hovering the flip button should make it measurably brighter while a different button stays unchanged. Sampling should stay clear of the pointer's arrow.